The transport tests judge tape motion with short, fixed sleeps and loose one-sided checks. Play only has to move more than five frames in 400 ms. Fast forward has to cover more than 60 frames in 300 ms. Rewind and the shuttles only have to move in the right direction over 100–300 ms. These checks are flaky on a slow or busy machine, because the library's time code can be up to half a second stale. They also don't confirm that each mode runs at a plausible speed. I want the tests to check a speed range for each mode, over a measured span, in a way that stays reliable on slow builds.

Today each motion test samples Frame(), sleeps a fixed interval, samples again and compares against a threshold. The sleep is assumed rather than measured, so a slow build that oversleeps passes or fails for the wrong reasons. Each reading also comes from a cache that the library refreshes on its freshness bound, kFreshFor, which is 500 ms. A 100 ms rewind window or a 300 ms shuttle window can therefore show no movement at all. Frame-count thresholds like "more than 60" also encode a speed guess only implicitly, and nothing catches a deck running far too fast.

I want one fixture helper, ExpectSpeed, that every motion check calls. It takes a minimum and maximum multiple of play speed, a span, and a reverse flag. It records the steady_clock time before the first read, sleeps, reads again, and uses the measured elapsed seconds. Each reading may be up to 0.5 s old, so the lower bound uses (seconds − 0.5) and the upper bound uses (seconds + 0.5). Both are multiplied by 30000/1001 frames per second. The helper asserts that the span exceeds that staleness, because otherwise the lower bound says nothing. The failure messages should print from, to and the elapsed time so a failure can be read. For reverse motion the difference flips sign, so one routine covers both directions. I'm choosing this over lengthening each sleep and tweaking each threshold, because one routine keeps the staleness allowance in a single place. The new function needs <thread> in its file and a declaration with a comment in the fixture header.

The bounds per test are as follows. Play gets 0.5–1.5× over 1500 ms. Fast forward gets 10–60× over 1500 ms, and rewind gets the same range over 1000 ms reversed. The shuttles run at three times play speed, so they get 1.5–6× over 1000 ms in each direction. The ranges should be wide enough for real decks and the simulator, but tight enough to catch a mode that barely moves or that moves in the wrong direction. Later steps, such as the stop-holds check, stay as they are.